When the Diagrams window (F2) opens for the first time, it lands on top of the main window and covers the editor. It should open beside the main window, as the Values window does, and after that stay wherever the user moves it.

ToggleDiagrams creates the TDiagramsWindow lazily on first use and adds the F2 action to it. It never sets a position, so the window manager places it, which probably means over the main window. The Values window already opens beside the main window. I want the same rule in one shared helper, BesidePlacement, in a new WindowPlacement header. It places the window to the owner's left when the screen has room there, otherwise to its right, otherwise as far right as the screen allows. The top edges are level, and the window is kept on screen vertically where it fits.

I call the helper only inside the creation branch, so later toggles keep whatever position the user chose. I pass the main window's frameGeometry, not geometry, so the title bar is counted. I guard on window_->screen() returning non-null. The Values window should probably switch to the same helper. Tests for BesidePlacement should cover the left fit, the right fallback, the clamp when neither side fits, and vertical clamping.